Pasting or dropping into a memo box misbehaves when the incoming data carries no text. This happens with an empty clipboard, or on X11 when the clipboard's owner has exited. Qt's default insertion does not cope with such data. The memo should accept text, and only text, from a paste or a drop. When there is nothing textual to insert, including an empty string, it should leave its contents exactly as they were. The toolkit's tests should cover the drop case so this behaviour stays fixed.

Today TMemo inherits the plain QPlainTextEdit handling of mime data. canInsertFromMimeData and insertFromMimeData are not overridden, so any source Qt is offered goes through its stock insertion. That insertion fails on data holding no text, such as what an X11 clipboard without an owner hands over. The memo only ever deals in text. The simplest sound rule is to let in a source only when it is non-null, hasText() is true, and text() is not empty.

I put that rule in one static helper, holdsText, and use it in both overrides. canInsertFromMimeData gates drag acceptance and the paste action. insertFromMimeData guards again before delegating to QPlainTextEdit::insertFromMimeData, because paste can reach it without the can-check. I could filter in keyPressEvent or intercept clipboard reads, but that would miss drops and context-menu paste. The mime hooks are the single point every route passes through. I am deliberately not converting other formats into text. An image or arbitrary bytes should simply be ignored. The class comment in the header should say that a paste or drop of text inserts it and one with no text does nothing.

The test opens the second form, which is done by clicking Form1->Button2. It then sends a drag-enter followed by a drop to Memo2's viewport for four cases: real text, an empty text, only non-text data, and a completely empty QMimeData. It resets the memo to its original text before each case. It checks that the marker string appears only for real text, and that the contents are unchanged otherwise. Labelling each case keeps failures readable.